After a burn has taken MAC addresses from the pool, reading the same image again should not disturb the pool state. The current-address label should still show the pool's next free address, not the address stored in the image, and the remaining-address count should stay unchanged.

The test `burnTakesItsAddressesFromThePool` burns four addresses from the pool. It then checks that control 1008 shows "当前地址:\t00:1a:7d:00:00:04" and that 1114 reports ": 6 addresses left". Reloading the image with `rig.Load(rig.imagePath)` probably goes through the ordinary image-read path, and that path fills the current address from the image's own MAC field. It likely overwrites the pool-driven display and may reset the pool cursor, so the next burn would reuse or skip addresses. I want the load path to leave the address alone whenever a pool is active, and to keep the current behaviour when no pool is in use. The exact spot in the loading code still needs a look.

The test should reload the image right after the burn. Then it should assert two things: control 1008 still reads 00:1a:7d:00:00:04, and 1114 still contains ": 6 addresses left". This pins down both the display and the count, before the database checks that follow.